When a new listening run starts, its segment clock begins again at 0. A verse said early in that run is then wrongly dropped as a repeat of the same verse reported near the end of the previous run. A verse heard in a new run should be reported, even if an earlier run just reported it.

In merge_detection, a detection is suppressed when last_reported has the same key and segment_time minus last_reported->time is below kRepeatWindowSeconds. The comment says a negative difference counts as inside the window on purpose. The segment clock restarts with every listening run, so a later run's times can fall below the stored time. Then any same-key detection looks like a repeat, however much real time has passed. I'll compute the difference once and suppress only when it is at least 0 and under the window. A negative difference then means a new run, not a repeat.

Run-relative time can't tell runs apart by itself, so this check is partial. The worker's listen should also reset state.last_reported when a run opens, and I'm adding that alongside. A test should cover three cases: same key, later run, smaller time is reported; same key in one run inside the window is suppressed; a difference exactly equal to the window is not suppressed.